When a flat memo shows both its horizontal and vertical scroll bars, the small square where they meet is not filled correctly: the fill lands in the wrong place and the real corner keeps the wrong colour. That corner should be painted with the inner colour, in the right spot, like the rest of the border.

PaintBorder fills the corner square with `inner` when both `hs` and `vs` are visible. It builds the rectangle from `vs->geometry().left()` and `hs->geometry().top()`. But `geometry()` is relative to the scroll bar's parent. In a scroll area the bars probably sit inside container widgets rather than directly in `this`. If so, those numbers are small offsets within each container, not positions in the memo. The painter draws in the memo's own coordinates, so the fill probably ends up near the top-left instead of the bottom-right corner.

I'll take the left edge from `vs->mapTo(this, QPoint(0, 0))` and the top edge from `hs->mapTo(this, QPoint(0, 0))`. That translates through whatever parents lie between the bars and the memo, and still works if the bars ever get reparented. The size stays `vs->width()` by `hs->height()`, and the condition requiring both bars to be visible is unchanged. A test should show both bars and check that the filled square sits exactly at the bottom-right meeting point. It should check this with a frame border too, and check that nothing is painted elsewhere.